Several source files ignore the project's column limit and indent continued statements inconsistently. Some overlong lines stay on one line, and wrapped expressions use an eight-space continuation in some places and other widths elsewhere. In this file that affects lessonsOfDay and evaluateStatus, and the tests and common helpers have the same problem. I want the whole codebase in one formatter-consistent style that a formatter can reapply and check. Reviews should then show only real changes, not whitespace noise, and nothing may change in behaviour.

In lessonsOfDay, two statements run well past the column limit on one line. One is the breakMinutes declaration with its ternary on parseBreakMinutes. The other is the day[row] aggregate assignment that turns minutes into seconds. In evaluateStatus, the ternary for the before-lessons message and the chained .arg() calls on the lesson and break messages are wrapped with an eight-space continuation indent. The nextStart declaration is a single overlong line. The other files have the same two faults, overlong lines and mixed continuation indents. Examples are the AppError constructor, the throw statements in TextFile, the QCOMPARE calls, and the test lambdas. So this is a formatter-style pass over the whole project, not a local fix.

I'm applying one style everywhere, probably one enforced by a formatter config. Overlong declarations break before the "=". Ternary continuations use a four-space indent relative to the statement, and chained-call continuations a four-space indent relative to the start of the call chain. Aggregate initialisers that don't fit wrap after an element, aligned with the first element. Constructor initialiser lists move to their own line with the body braces on separate lines. I could hand-tune each wrap, but that defeats the goal of being reproducible by tooling. Everything has to follow the formatter's output exactly, even where it looks a little odd. An example is the one-element-per-line fields list in the test helper.

The risk is changing meaning by accident, so I'll touch only whitespace and line breaks. I'll keep every token, operator and string literal identical, including the Russian messages whose text the tests compare. No new tests are needed. The existing status-engine, schedule-window and common tests should still pass unchanged, because that is what shows the output strings and break arithmetic are untouched. Rerunning the formatter afterwards should report no further differences.